When a purchase-order document is saved, the window reports success ("Add new PO no. ... complete") in a modal message box, which interrupts data entry. It should say so quietly in the status bar, and the host should be able to record it in its notification log. A new document should also start with the cursor in the vendor field. When the window refuses a typed cell value, the clerk should land back on that cell. The pane tabs should stay whole rather than being cut off.

Right now the window's private section has run_command and a per-id refresh_command, but nothing that puts focus on the first entry field of a new document or that reports a success without a dialog. The forward declaration of QGridLayout is there, but I expect it is no longer needed once the body and panes are built differently, so I'll drop it and check the source for remaining uses. I'll add a confirmationShown(QString) signal alongside a private show_confirmation that writes the text to the status bar and emits it. That way the host can log the message without the window knowing about the host's log, which is better than having the window reach into the host.

I'll also add refresh_all_commands, so that after a save or mode change every command's enabled state updates together, and focus_first_field to put the cursor on the vendor. return_to_cell takes the QTableView and the QModelIndex of a value that was refused. keep_pane_tabs_whole goes with build_panes. A test should check that a save emits confirmationShown exactly once with the status text, that no modal dialog opens, and that focus goes to the vendor field and back to the refused cell.